The variant list in the "Check desired variant(s)" dialog has no accessible name, so a screen reader announces an unnamed list. Its on-screen caption should become its spoken name, so users of assistive technology know what the checkable list offers.

DlgVariants fills m_list with checkable items and puts a caption, "Check desired variant(s)", above it through Controls::label. Nothing ties the two together. In the other windows I give text boxes a buddy label with setBuddy, and Qt then uses the label's text as the box's accessible name. A list is not a box of that kind, and the other windows reflect this: the record lists in FrmTreeData and FrmLocData get an explicit setAccessibleName instead of a buddy. The variant list needs the same treatment.

I hold the caption text in one local QString and pass it both to Controls::label and to m_list->setAccessibleName. That way the spoken name cannot drift from the visible text if someone rewords it later. Label position, size and object name stay as they are. A test should check that m_list's accessibleName() equals the label's text.